When a bus catches up after waiting for a core, the PDOs that have piled up reach the host in full blocks, one every gathering time. A host that misses a few millisecond polls then overflows its ring of 255. Bursts should be spread out, at a rate a slightly late host can still absorb.

Today flushPdos fills each block with up to TERNOX_PDO_BLOCK_RECORDS records whenever the gathering time has passed. The header comment and the tests suggest that this is 100 records per kPdoGatherTime of 1000 µs. Against a ring of 255, two or three missed polls are enough to overflow it. I considered making the gathering time longer, but that would raise latency on a busy bus. Capping the number of records per gathered block keeps one interrupt per millisecond and limits the rate. I pick 32 per gather, which the header describes as four times what a 1000 kbit/s bus carries, so a backlog still drains. The forced path, used when a remote-request reply must first hand out the earlier PDOs, keeps full blocks so the reply is not held back.

The header comment needs rewording to match. The tests should check that each gathered block holds exactly kPdosPerGather records with the right first COB-ID, and that a remote-request reply first hands out the next waiting records in one full block of 100 before the reply signal.